The voice effect processor's five large work buffers, each 131072 floats, come from ordinary vectors. Their start addresses carry no alignment guarantee. They should start on the same buffer alignment the analyser and frame slot spectra use, so vectorised spectral loops can rely on it.

Right now CVoiceEffectProcessor keeps largeWork as a std::array of five std::vector<float>. The constructor sizes each one with assign(kLargeWork, 0.0f). TransformFrameCore zero-fills slots 3 and 4 through begin() and takes the target levels pointer with data(). A vector only promises the allocator's default alignment. SpectrumAnalyser's buffers and FrameSlot's power and spectrum are moving to the platform aligned array, and this processor should match them. I'll change the member to tkz::platform::AlignedArray<float> and include platform/aligned.h. The constructor then builds each buffer with MakeAlignedArray<float>(kLargeWork), and the users switch to get(), because a unique-pointer-like array has no begin() or data().

I'm keeping the fixed std::array of five. Nothing resizes these buffers, so losing vector semantics costs little. The code still counts on the buffers starting zeroed, which the vectors gave through assign. So the tests need to pin that MakeAlignedArray returns zeroed, aligned memory even when the block reuses freed, dirty memory. They should also check that oversized requests are refused. Under AddressSanitizer, an overrun past an aligned block should still be reported.